The platform digest and XML layers throw FatalError themselves, with fixed generic messages such as "Cannot compute digests" and "Cannot write XML". The caller cannot say what it was working on. We want these low-level helpers to report failure back to their callers. The callers then raise the fatal error with context, such as which archive member could not be digested or that the package description could not be written.

Today the OpenSSL-backed Digest constructor throws FatalError when EVP_MD_CTX_new fails or EVP_DigestInit_ex does not return 1. update and finishHex assume a live context, and finishHex ignores EVP_DigestFinal_ex's result. The Windows BCrypt version and the XML reader and writer have the same shape. So an error surfaces as a bare "Cannot compute digests" with no hint of which member was being hashed. I'd rather the platform layer stay policy-free and let the package code decide how to word the failure.

For the digest, I keep the existing API and signal failure through an empty result from finishHex. A real hex digest is never empty, so the caller can test for that. If init fails, I free the context and set it to null. If EVP_MD_CTX_new already returned null, the pointer is simply left null. update then becomes a no-op, and finishHex returns an empty string, as it also does when EVP_DigestFinal_ex fails. EVP_MD_CTX_free accepts null, so the destructor is unchanged. The base/fatal_error.h include goes.

OvaPackage::digestOf must now check for an empty hex and throw with memberPath of the member. I'd like a test that a Digest in the failed state is harmless to update and yields an empty string. Forcing OpenSSL to fail is awkward, though, so probably only the caller's handling is practical to pin down.